The main window refreshes its MIDI status pane by querying the MIDI services on every idle pass, even when nothing has changed. The status display, and the commands that depend on it, should update only when the connection state actually changes, instead of polling while idle.

Right now OnIdle calls UpdateCommandUI, UpdateMIDIStatus and UpdateFrameTitle each time. So the MIDI status pane asks the MIDI services for their state on every idle tick. That costs work and ties the services into the idle loop, even though the state changes rarely. The connection itself lives behind m_wsFrame, a CWSFrame created in the constructor, so it is the object that knows when the state changes. I will have it emit a MIDIStatusChanged signal, probably from wherever it opens or closes the connection; that part still needs a look.

In the constructor I connect that signal to a lambda that calls UpdateMIDIStatus and then UpdateCommandUI, since MIDI-dependent command states must follow as well. I then drop UpdateMIDIStatus from OnIdle. One edge case is the starting state: if nothing emits before the first change, the pane may show stale text, so the constructor probably needs one explicit UpdateMIDIStatus call. A test should check that the pane updates on connect and disconnect, and that idle passes no longer touch the MIDI services.